When the write engine pushes values to a module, nothing keeps a lasting record of what was written, or whether the module accepted it. Operators and support staff cannot later check which values a run tried to set and how each one came out. Every value a write run sends should be recorded, together with the module's answer, once the run finishes or is aborted.

Today a WriteRun tracks per-command state, such as the swap prefix and tens values and whether the command was confirmed. Once the run ends, restoreUnconfirmed puts back anything the module did not confirm, and the run is dropped from runs_. Besides the EventLog and OperatorLog, which I'd guess are for messages rather than per-value records, nothing keeps a structured record of each value written. I'll follow the pattern of the other optional dependencies and use an injected pointer set through a setter, the way the request sender and server name lookup are injected. It defaults to nullptr so existing callers and tests keep working, and I include the AuditTrail header for the AuditRecord type.

Each command holds a QList<AuditRecord> that I fill while encoding, because the encoder is what knows which values go out. The outcome stays empty until the run ends, since the confirmation only comes later. A new recordAudit(run, aborted) stamps every record with its command's confirmed flag, or marks it aborted, and hands it to the trail. I have to call it on every way a run can end: normal completion, abort, and probably timeout. The calls and the AuditTrail API still need a look. Tests should check that a confirmed command, an unconfirmed one and an aborted run each give the right outcome, and that a null trail does nothing.